Only the single-choice page (Form16) exists in the mock exam today. The multiple-choice and true/false pages (Form67 and Form68) still need to be built and registered. They share most of their layout with Form16: the page chrome and an answer card laid out as a numbered grid. Some of these pages have no backdrop label. At the moment the shared chrome always draws a backdrop, and the answer-card layout sits inside Form16 with its grid numbers fixed. The other pages should be able to reuse both, each giving its own grid geometry and choosing whether to have a backdrop.

Right now addPageChrome always adds a label for c.backdrop at -240, 720. A page that has no backdrop has no way to say so. Because backdrop is a const char*, the simplest signal is a null pointer, and the chrome skips that label when it is null. I'll note in the PageChrome comment that some pages have none. The position array has the same kind of oddity. It is declared with 11 entries, and the last one is nullptr, but the loop only reads 10 pieces. I'll cut the array to exactly 10 so it matches the piece table. I'll also make the pieces a std::array<Piece, 10>, use std::size_t as the loop index, and keep the fixed count at 10.

Form16 lays out its answer card in an inline loop. It takes k as c.question - 1 and places each cell at 10440 + 480*(k%5), 3000 + 360*(k/5). The cell is a 255×255 label, captioned with the question number, with the unanswered colour and centred text. The new pages probably need the same cells with a different origin, spacing or column count. So I'll move the loop into a shared function that takes the cells and a small grid description: columns, left, top, dx, dy. One difference is deliberate. The shared version takes its grid index from the cell's position in the vector, not from question - 1. That is because a page whose questions don't start at 1 would otherwise be placed off the grid. For Form16 the two are the same only if cardCells() returns the questions in order starting from 1, and I still need to check that. Form16 then calls the helper with {5, 10440, 3000, 480, 360}, which is the same geometry as before.

Form67 and Form68 get registered next to Form16. A test should check that Form16's card labels keep the same coordinates, captions and colours as before. It should check that a PageChrome with a null backdrop leaves out that label while the ground is still there. And it should check that a cell list whose numbering starts above 1 fills the grid from the top-left corner.